On the level summary screen, the row that shows the move count is labelled just "Ходов". Beside labels such as "Очки за уровень" and "Бонусов собрано" it reads as a bare fragment. It should say "Сделано ходов" so players read it as the number of moves made on the level.

LevelSummaryWnd::Draw lists the level's results through DrawFigure, giving each row an index, a label wrapped in W, and a value. Row 3 shows result.moves under the label "Ходов". That is a genitive plural with nothing to govern it. The rows before it are full phrases, such as "Лучший множитель комбо" and "Бонусов собрано", so this one reads as cut off. The fix is just the label text: I change it to "Сделано ходов". The index, the value and the rows around it stay as they are.

The new label is longer, so I should check that DrawFigure's layout still fits it next to the number without clipping or overlapping. If W draws from a localisation table rather than using the string as is, the table probably needs the new key too, and that needs a look. The same "Ходов" label may appear elsewhere, for example on the statistics window, and would probably want the same wording. A test, or a screenshot check, should confirm that row 3 shows "Сделано ходов" next to the move count.